Device type is passed around as a bare quint8 compared against loose constants such as Device46xx, Device4610 and DeviceNone. Any small integer is accepted, so a wrong value slips through without a compiler error. Device type should be a distinct, strongly typed value throughout. That includes the hex-layout jump helpers and their tests.

Today rightTarget and leftTarget in HexLayout take a quint8 deviceType. They compare it against Device46xx and Device4610. The same goes for the holds helper behind the boundary conditions. In the test for these helpers, the data-driven case casts an int column with quint8(device), and jumpFromBetweenLines passes Device46xx directly. Nothing stops someone passing an unrelated byte. The download, window and main-form code also stores device type as quint8 and compares it with quint8(Device46xx) casts.

I'm moving to a scoped enum, DeviceKind, with None, Device46xx and Board4610. A scoped enum gives type safety. A typedef would still accept integers silently, and a plain enum would still convert silently to integers. The header includes base/DeviceKind.h. In the layout test, the int column becomes DeviceKind(device), which keeps the existing numeric test data. That only works if the enum values still match the old constants, and I still need to check that. The QCOMPARE checks on expected targets must come out the same, since only the types change and not the jump logic.